Two things in the Qt dialogs need fixing. First, the warning and confirmation message boxes are slow to appear. Most of the delay comes from Qt fetching the standard warning or question icon from the desktop's icon theme every time a box opens. Second, the file open and save dialogs show English in the type column ("Folder", "WAV File"), because Qt has no Japanese for those strings. The type column should read in Japanese, and message boxes should open without the per-box icon lookup. Both matter because the rest of the program's interface is Japanese and these boxes are shown often.

Today `QtMessageBoxes::exclamation` and `confirm` build a `QMessageBox` with `QMessageBox::Warning` or `QMessageBox::Question`. That makes Qt resolve the standard icon through the style and the icon theme each time a box is constructed. The lookup is what makes a box slow to show. The file dialogs are built inside the static `runDialog`. It sets the filter, the modes, the `HideNameFilterDetails` option and a size taken from `twipsRect`, but it leaves the type column to Qt's default icon provider, whose strings are English.

For the icons, I'll construct the box with `NoIcon` and set its pixmap myself from a small process-wide cache. The cache key is the standard pixmap together with the box's `devicePixelRatioF`, so a high-DPI screen gets its own crisp image rather than a scaled one. On a cache miss I ask the box's style for `PM_MessageBoxIconSize` and `standardIcon`, passing the box as the widget, so the icon matches what Qt would have drawn. I prefer this to caching a `QIcon`: `QIcon` defers theme resolution to `pixmap()`, so much of the cost would stay. The trade-off is on purpose. A theme change during the run no longer reaches message boxes. The cache lives in a function-local static and is only touched from the GUI thread, so it needs no locking.

For the type column, the hook Qt offers is `QFileDialog::setIconProvider`. I'll subclass `QFileIconProvider` and override only `type()`, which keeps the icons themselves from the base class. The rules are:
- a directory reads "ファイル フォルダー";
- a file without a suffix reads "ファイル";
- any other file reads its suffix upper-cased followed by " ファイル";
- on Windows a root reads "ドライブ", and I check that before the directory case because a root is also a directory.

The dialog keeps a pointer to the provider rather than owning it, so a single static instance serves every dialog.

To make this testable, I'll move the setup out of `runDialog` into a free `prepareFileDialog(QFileDialog&, filter, save)`. I'll declare it in the header next to `qtNameFilter`, with a forward declaration of `QFileDialog`. `runDialog` then just builds the dialog, calls it, and runs `exec` as before. A test can prepare a dialog without running a modal loop.

Tests should cover two things. For the type column, create a temporary directory holding a subfolder, a `.wav` file and a suffixless file. Show a prepared dialog, find its `QFileSystemModel`, and wait until `type()` reports the Japanese strings, since the model fills in asynchronously. For the icon cache, build two throwaway icon themes whose `dialog-question` icons are different solid colours. Then:
1. point `QIcon` at the first theme, open a confirm box, and sample the centre pixel of `iconPixmap`;
2. switch to the second theme, open another box, and sample again;
3. check that both samples show the first colour, then restore the saved theme search paths and name.

Each box has to be closed from a timer by clicking No.

The includes grow accordingly: `QFileIconProvider`, `QHash`, `QPixmap` and `QStyle`.